The settings page still leans on the old core shell layer. It includes the settings headers from core/shell and names every form name, checkbox table and load/save call through the shell namespace. It also runs its background save by hand on a one-thread pool and posts the result back itself. Now that the settings code is its own core area, the page should use it directly. Its save should go through the GUI's shared background job, the same one start-up uses, so saves still run one at a time in click order and report back on the GUI thread.

Today SettingsPage includes import_and_network_settings.h, option_form_names.h and settings.h from core/shell. Everything it reads from them is written as shell:: names: kSpecialOptionBoxes, kLinkHandlingButtons, kPackageVariantButtons, kDescriptionPicturesBox, kFailureHandlingItems, the text control names, kMaxRequestDelayMs, and load_settings and save_settings. The settings code now lives under core/settings with the namespace settings, so these includes and qualifiers move over. Nothing else about the page's controls changes. The static_asserts that check the caption tables against the form-name groups stay as they are, apart from the namespace.

The save path is the part worth thinking about. Right now the constructor calls setMaxThreadCount(1) on m_writer, so save() hands a lambda to what is probably a QThreadPool, and the comment relies on that for ordering. Inside the lambda the page builds a MessageRecorder, calls save_settings, stores the values back into m_options, and then calls QMetaObject::invokeMethod with a queued connection to run finish_save on the GUI thread. Start-up code elsewhere now uses a BackgroundJob from gui/base/background_job.h. It takes a work function plus a completion that is posted once the work returns. I want the page to use the same mechanism rather than keep its own thread-pool-plus-invokeMethod pattern.

So m_writer becomes that job type, which the header needs to declare. save() calls start_with_result. The work returns the recorder's messages, and the completion receives them as a const vector of Message and calls finish_save. The QMetaObject include goes, and so does the setMaxThreadCount call. The ordering promise moves into the comment at the call site: the job runs saves in click order, so writes never overlap in the file. I still need to confirm that BackgroundJob really serialises successive starts, or waits for the running one, instead of starting a fresh thread each time. Otherwise two quick saves could race on m_settings_file. The save button is disabled at the start of save(), which probably makes a second click before finish_save unlikely, but the guarantee should not depend on that alone.

Several edge cases need care. Messages are moved out of the recorder as the return value, so the completion must get them by value or by stable reference, not as a dangling view. The work still captures `this` and reads m_options off the GUI thread, exactly as before. If the page is destroyed while a save is running, the job's destructor has to wait or drop the completion. I'll check what BackgroundJob does there, since the old pool's destructor waited for its threads. A failed write is still not shown to the user, and that stays documented.

The load() comment still mentions writes going to m_writer, which remains true. The neighbouring files move the same way: the main window calls session.apply_network_settings on saveFinished, and start-up uses the job with app.session.start.

A test should pin down a few things. Clicking save twice quickly must write the file twice in order, and the final contents must match the second click. finish_save must run on the GUI thread with the messages save_settings recorded. The save button must be re-enabled afterwards. Load must still fill the controls from the file before the window is shown.